The GUI test helpers can only type text and drive the mouse. Tests also need to press and release individual keys with modifiers, and to inspect Qt-side state such as override cursors, window icons, Qt's translations, window activation and an editor's displayed text. Without this, keyboard, focus and activation behaviour cannot be tested.

Today the test-helper header offers mouse helpers and TypeText, which sends one key event per character of UTF-8 text. It cannot send a single press or release of a non-printing key like an arrow, F-key or Escape, cannot add Ctrl, Alt or Shift, and cannot mark an event as auto-repeat. The widget layer is gaining OnKeyUp, OnEnter/OnExit, focus tracking and form activation, so tests need that reach. I'm declaring SendKey, taking a Windows key number and a TShiftState so tests use the framework's own vocabulary, plus TapKey for the common press-and-release case. The text defaults to what the key types. The event should reach the editor's focus proxy through Qt's normal event path, so the widget layer's filters see it as they would a real keystroke.

The rest are probes. OverrideCursorDepth counts how many override cursors Qt holds, so a test can catch a busy cursor that is never popped. WindowIconSize returns the width of the largest icon size, or 0 without an icon. QtTranslation returns Qt's own text, so a test can compare against localized strings. WindowIsActive reports whether the window system made the form's window the active one. SimulateOtherProgramActivated takes the activation away from our program, because offscreen runs may never deliver those changes on their own. ShownText reads what the Qt editor itself displays, such as a date picker's field, as UTF-8. Tests should pin down that Ctrl plus a letter reaches OnKeyDown, and that a key release fires OnKeyUp.